Ctrl-C in the live terminal view is unreliable. At a slow `--speed`, one step's wait can last a second or more, and the stop only takes effect when that wait ends. A second Ctrl-C does nothing more, so there is no way to give up at once. If the process is killed instead, the terminal stays on the alternate screen with the cursor hidden, and half-written output files are left behind.

What is wanted:
- The first Ctrl-C stops a paced run promptly.
- A second Ctrl-C exits immediately with status 130.
- That exit restores the terminal if the view is still up and removes any temporary or partial output.
- Ctrl-C is handled the same way across the program, not by the view alone.

Right now `LiveView` owns Ctrl-C itself. While the view is up, its handler `onInterrupt` sets the file-level `gInterrupted` flag, and `interrupted()` reads that flag. `end()` puts the previous SIGINT handler back, and the existing test checks this by comparing `sa_handler` before, during and after. Pacing works against an absolute target: the view sleeps whatever is left, skips sleeps under `kMinSleep`, and stops catching up past `kMaxLag`. At a speed of 0.01, a 10 ms step means a full second of wall time in a single `sleepFor`, and nothing looks at the flag until that sleep returns.

There are three separate gaps. First, the flag is only read between sleeps, so a long sleep delays the stop. Second, the handler only sets a flag, so a second Ctrl-C means the same as the first. Third, because the view owns the handler, the rest of the program has its own idea of interruption, and nothing on the signal path can remove output files.

I want SIGINT to belong to a single process-wide interrupt module in `sim/base/interrupt.hpp`, held by a guard object for the length of the run. The view stops installing any handler; during `begin()` the handler seen must be the one that was there before. The view asks `interruptSignal()` instead. The first Ctrl-C records the signal. The second exits with 130 from inside the handler.

The handler cannot call `view.end()`, so the view has to register the bytes that restore the terminal with the interrupt module beforehand. That is why `kLeave` becomes a `string_view`: it is a fixed byte string that can be written as-is. The view must deregister it in `end()`, so that a second Ctrl-C after the view has ended writes no second leave sequence. The same mechanism should let `OutputFile` remove its temporary file on that exit.

I considered keeping a handler in the view that also exits the process. I'm rejecting it: handlers would chain, and the view has no knowledge of the output files.

For responsiveness, a long wait gets slept in slices of at most `kInterruptCheck`, which is 50 ms, checking between slices. When a stop has been requested, the current wait ends at that point and later steps are not paced at all.

While I'm in this file, the UTF-8 decoding in `fitted()` moves to a shared `sim/base/utf8.hpp`, which the SVG escaping uses as well. Each broken byte should take exactly one column: a lone Latin-1 byte, an overlong form, a surrogate, or a sequence cut short at the end all show as '?'. C0 and C1 controls, including ESC and NEXT LINE, show as a space. Hangul still takes two columns.

Tests to write:
- Give `FakeWallClock` an `afterSleep` hook. At speed 0.01, a 0.01 s step should sleep 1 s in total as 20 slices, each at most 50 ms.
- Use `requestInterrupt` from within the third slice and check the next advance stops after exactly three sleeps. Call `clearInterrupt()` afterwards so the state does not leak into other tests.
- Move the existing Ctrl-C check under a guard.
- Fork a child with stdout redirected to a file and raise SIGINT twice while the view is up. Expect status 130, the alternate screen left, the cursor shown, a blank screen, and nothing left in the directory but the screen capture.
- In a second child, raise SIGINT twice after `end()`. The output must finish with the view's own leave sequence and contain it exactly once.
- Pin an exact row for a report line that mixes every kind of broken byte and control character.